The sales screen still does two cart jobs itself that belong with the rest of the item-entry logic. It adds the product chosen from the product list, with its zero-price warning and the insertion at quantity 1. It also loads an order ticket typed into the entry box. Because of this, anything that works at data-module level without widgets, such as the benchmark, cannot reach these paths the way the screen does. The wanted outcome is that both paths are callable from the item-entry code, with the same behaviour the screen has today.

The item-entry code already covers the typed-product path through AdicionarItem, but two more ways into the cart still live in Tfrm_CadVendas. SelecionarProdutoNaLista reads the product for CodigoProdutoAtual and warns when VLPRECOVENDA is 0. It puts the description in edt_Produto and inserts a temporary item at quantity 1 only when PRODUTO is non-empty. EntrarProduto, for a comanda number, sets ComandaCarregada, calls CarregarComanda and reopens the temporary sale. I want both paths to sit next to AdicionarItem. The zero-price warning text is now written out twice, in AdicionarItem and in the list path. I'll make it a local helper in the anonymous namespace so the message exists once.

The list path must not gain the stock and NCM checks: today it skips them and the price only warns, so the new function keeps that. The screen still needs the description to fill edt_Produto, so the function returns the product's name, empty when the code has no product. Returning it keeps widget work in the screen, and the screen's setText stays as it is. The ticket loader keeps the same order of steps. If CarregarComanda aborts on a ticket without items, ComandaCarregada will already have been set. That is the current behaviour and I won't change it here. The screen's calls shrink to one line each, and its local reference to the data module in SelecionarProdutoNaLista goes away. The form_helpers include in this file looks unused, so I'll drop it and check that everything still builds.

A test at data-module level should pin down a few cases. A chosen code with a zero price warns and still inserts one item with total equal to its price. A code without a product inserts nothing and returns an empty string. Loading a ticket sets ComandaCarregada and fills the cart.